The test sources and dialog code no longer match the project's house formatting. In the checks test, whole `switch` cases are packed onto single lines. The loop that scales the imperial defaults breaks its list at an awkward point. The `addRow` calls run well past the usual line width. Other files have the same drift: includes out of order, short functions on one line, and initialiser tables packed several entries per row. I want all of this brought into line with the standard style so reviews and future edits produce clean, readable changes. Nothing about behaviour or test coverage may change.

The checks test builds failing inputs in `Failing(int check, bool imp)`. It starts from either `LoadInputs{}` or `ImperialDefaults()` and then applies one override per check number in a `switch`. Every case is currently written as a single line holding the assignments and the `break`. Cases 6 and 7 put four statements on one line. Also, `ImperialDefaults` wraps its range-for initialiser list in the middle, and the two `QTest::addRow` calls in `each_check_reports_its_row_data` are long single lines. None of this is wrong functionally. It simply isn't the layout the project's formatter produces, so anyone who runs the formatter on the file gets a large unrelated reformat mixed into their change.

The cause is ordinary drift: these files were probably edited by hand without the formatter being applied. The same pattern shows elsewhere. In the dialog source, `Recalculate.h` sits before `PrintCommand.h` and `WebAddresses.h` after `WindowControls.h` and `WindowPlacement.h`. `ToQRect` is a one-line body. The constructor initialisers are on one line. `kFieldControls` packs two pairs per row. The contract test and units test have the same packing in their `expected` and `f.values` tables, plus one-line static helpers and misaligned trailing comments.

I'll fix it by reformatting mechanically to the established style instead of hand-tuning each site. The alternative the code itself hints at is keeping the compact one-line cases, because they read like a table. But that only survives if every contributor avoids the formatter, and the formatter wins in the end anyway. So each case label gets its statements on separate lines with the `break` on its own line. The range-for breaks after the colon so the pointer list stays on one line. Each `addRow` call breaks before the first `<<` so the streamed columns sit on a continuation line. Across the other files, includes get sorted and short function bodies expanded. Constructor initialisers go one per line with leading commas, and table entries go one per line.

The main edge case is making sure this is purely whitespace and line breaking. Every literal in `Failing` must survive exactly, including the paired imperial and metric values such as `imp ? 1.96 : 49.9` and `imp ? 2210 : 1001`. The case set must stay the same too: there is no `case 17`, and that gap should remain rather than be "tidied". The order of streamed values into each test row matters, since it maps onto the columns `check`, the imperial flag, text, and expected range. Reordering the includes is only safe if no header depends on another being included first. That still needs a quick look for the moved headers, though they appear to be self-contained.

Beyond this file, the same formatting pass has to cover the dialog source, the contract test and the units test, so the whole tree is consistent. Any other files the formatter touches should go in the same sweep rather than trickle in later.

For verification, no new test is needed. The existing suite should pass unchanged, with identical data-row names such as "%d metric" and "%d imperial" for every check. Running the formatter in check mode over these files afterwards should report nothing left to change, which pins down that the layout now matches the project style.